The course map viewer does not reopen a saved segment group the way it was saved. When the last segment ends at the lap's full distance, a few metres past the last course point, the next start shows different lengths than the ones saved. Opening the viewer on a lap other than the first can also mark the wrong lap as current in the lap list, in both thumbnails and report, once the list takes focus. The floating length labels, and the scale ruler's tip, should not show up empty before any drag. Saved work should come back unchanged, and the list should point at the lap on screen.

The segment problem starts in CheckSegmentEnds. Today it takes only the group and the course points. It uses the last point's cumulativeDistance as the upper bound for segment ends. That point is often a few metres short of the lap's distance. Adding segments in the viewer splits the lap's distance, though, so the last end lands exactly on it: 450, 675 and 900 in the harness data. ChooseMapGroup runs the check on every open. At the next start, that closing end probably lies past the bound, and the group is cut back. The lengths then no longer match what was saved.

I don't want to make the viewer save shorter ends. The lap's distance is the right end of the last segment. So the bound should be the larger of the last course point and the lap's distance. I'll add a course-length parameter to CheckSegmentEnds and use std::max there. When there are no points, it stays INT32_MAX. ChooseMapGroup passes shown->distance only when the lap resolves and has analysis items, and 0 otherwise. The fuzz or consistency checker that calls CheckSegmentEnds has to pass lap.distance too. Its "not ascending within the course" check must then use the same max. Otherwise it would flag the ends the function now keeps.

The lap list problem comes from Fill. It clears the widgets and rebuilds the items, but it never sets a current item. m_itemIndex stays at -1. When the thumbnail list or report tree gets focus, Qt makes the first item current. That can mark a different lap from the one the viewer shows. I'll pass the shown LapRef into Fill from FillLapList. While building items, the one whose lap matches becomes current, and its row goes into m_itemIndex. I'll do this in both the thumbnail branch and the report branch, since the style can change later. I'll add a comment explaining why, because the fix looks unnecessary unless you know about the focus behaviour.

For the length labels, the viewer's two floating labels and the Y-scale ruler's tip should stay hidden until a drag gives them text. I still need to check how each is shown on opening. Any code path that shows them before a length is set probably needs a guard.

The harness needs to reopen the viewer the way a restart would. I'll give Open an optional AppSettings pointer. A test can build new settings from the memory backend's saved contents and open the viewer against them.

The tests should pin down several things. First, the lap's last course point is below its distance. Second, two Adds give 450/225/225 and Save stores ends of 450, 675 and 900. Third, a reopen on the saved settings shows the same row values and the same SegmentEnds. Fourth, opening on log lap index 1 makes "L 2" current and selected in the thumbnails. After switching to the report, the current row reads "2". Fifth, after opening with the course drawn, neither LengthLabel is visible. The YScale test should also assert that no ruler tip is shown before a drag.